Failure points in the streaming recogniser record their step in the error stack as bare seven-character hex strings. The same literal is copied into several places: both the process and flush paths for a failed finalise, and the feature-push, acoustic-model and decoder failures, which also appear in the padded-chunk path of another file. Nothing ties the copies together, so a typo or a later edit can give one failure point two different identifiers without anyone noticing. Every failure point should record one consistent identifier that a reader can recognise by name, and the recorded values must not change.

Today each failing call in this file returns its status after calling error_push_step with a string literal. When logmel_compute fails, engine_push_features pushes one literal. When ctx_copy_from_host fails, it pushes another. recognise_frame pushes its own literals for failures of engine_push_features, engine_run_acoustic_model and decoder_step. qx_vellith_process pushes one for voice_activity_frame. qx_vellith_process and qx_vellith_flush both push "0e784d9" when engine_finalize fails. So an identifier is meant to name a failure point, but it exists only as scattered copies of a string.

The copies also cross file boundaries. decode_padded_chunk in the finalisation code pushes the same three literals as recognise_frame for feature push, acoustic chunk and decoder step. The weight reader pushes "aba5af0" for a failed host-to-device copy, just as engine_push_features does. One file already works around the problem with a local BUILD_WORDS_STEP constant, but that constant is private to its file. A file-local constant in each source would repeat the problem at a larger scale. I want one shared set of named step constants that every file uses, so a name like STEP_FINALIZE_UTTERANCE or STEP_HOST_TO_DEVICE_COPY means the same identifier everywhere. That shared set probably belongs next to error_push_step in the errors header, but I still need to check where it is declared.

The main constraint is that each named constant must hold exactly the literal it replaces. Anything that matches on these identifiers, such as logs, support tooling or tests, should see no difference. The reuse has to be exact as well. The finalise failure in process and in flush must map to the same name. The feature-push, acoustic and decoder failures must map to the same names in recognise_frame and decode_padded_chunk, and the host copy must match in both places that do one. Where reset_utterance pushes two steps in a row, both pushes and their order must stay the same, only named. The cleanup after each push in this file, freeing text and deleting words and clearing is_endpoint in process, stays as it is.

Beyond this file, every remaining error_push_step call with a literal needs to move to a name: in the finalisation code, the weight reader, and probably elsewhere. Afterwards a search for quoted hex arguments to error_push_step should come up empty. The local BUILD_WORDS_STEP goes away in favour of the shared name. The padded-chunk path is also gaining a mark and rollback around decoder_step, so its empty-beam case leaves nothing on the stack. That is a separate behaviour, but it sits in the same function, so I will keep the naming work consistent there.

A test should inject a failure at a few points and read back the step stack. A logmel_compute failure during processing should leave the front-end row step followed by the push-features step. A failed finalise should record the same identifier through process and through flush. Comparing those recorded strings with the old literal values shows the names kept their values.